Opening a project from the recent-file list does not get the same out-of-memory handling as the Open command. When the File > Open command runs out of memory while reading a large document, the user sees an "Out of memory." error from VX-Editor, the project already open stays open, and the next command works. When the same document is opened from the recent-file list, that protection is missing. Both ways of opening a file should behave the same: one error message, the current project kept, and the editor still usable afterwards.

Today CScenewright2App::OpenDocumentFile calls m_fileCommands->OpenRecentFile(path) directly. Commands that come by id go through the command table's execute, which probably catches running out of memory and calls the report set through setOutOfMemoryReport. The recent-file path bypasses that table because it has no command id. So a failed allocation while reading a big document from the recent list is not turned into the "Out of memory." message the way it is for CommandId::FileOpen. I would rather not copy the catch-and-report logic into the app class, because that gives two places that decide what running out of memory looks like.

Instead I want the command table to offer a runGuarded method that wraps any piece of work in the same guard execute uses. OpenDocumentFile then hands it a lambda that calls OpenRecentFile. execute can probably share this method, so the caught exception and the report stay in one place. The lambda captures path by reference, which is fine because runGuarded runs it before it returns. The m_fileCommands null check stays outside the guard as it is now.

The existing test should cover both entry points. I plan to keep the oversized document and change AnOpenThatRunsOutSaysSoAndKeepsTheOpenProject to loop over two openers held as std::function objects. One pushes a file answer and runs FileOpen. The other calls shell.app->OpenDocumentFile. For each opener, the test clears the messages, opens under FailingAllocations, and then checks four things: exactly one message, caption "VX-Editor", text "Out of memory.", and the Error icon. KeptIsOpen must still hold. Clearing the messages each round matters, or the second check would count the first message as well. The GenerateBinary step that follows still proves the next command works after both failures.